Finding text in the terminal's scrollback is too slow on a long history. Each line goes through a regular expression even when the query is plain text. The whole history is also searched before anything shows. The first match should appear at once, including one near the oldest line, and counting should go on in the background.

Today matchLine is a static function that takes the QRegularExpression and runs it over every SearchLine, so a plain word pays the full regex cost. runSlice also keeps going until its time budget runs out before the first match is shown. SearchLines::previous moves lines out of pending_ and readHistory builds a fresh batch vector for every block, so every line allocates its storage again. I plan to make matchLine a member. For a plain query I keep the text as a u32string, folded to lower case when the expression is case-insensitive, and compare it directly against the line's characters. For folding, ASCII goes through a fast path and everything else through QChar::toLower. The reader's slots and the caller's line are swapped so their storage is reused. A slice stops early once the first match is found in history, that is, on a line whose firstRow is below tailRow.

There are edge cases. A match that ends inside combining marks has to widen to the whole cell. Cells below the cluster range skip the cellText lookup. A cell whose character is 0 must not extend a line's end. The benchmark gets a regex timing so the two paths can be compared. Tests should check that plain results match the regex results for case folding, combining marks and wide cells.